When the dev server refuses a request before it reaches any route, such as a malformed request line or headers that are too large, the client gets the HTTP library's bare refusal. The app's API and upload clients expect a JSON envelope with a result code, so they cannot tell these failures apart, and the call never appears in the request log. Refusals on the API and upload paths should carry the normal refusal envelope and be logged. Other paths should get a small JSON error. Worker count and per-address connection limits should come from the server's options. An oversized upload should be answered with "too large", not a generic failure.

Right now `m_http` is default-constructed and only sees requests that the library has already parsed and routed. `refuseUnknownPaths` covers unknown paths with a catch-all not-found handler. A request the library rejects while still reading the request line or headers never reaches any handler, so it gets the library's own status and body. The app client is built around the router's JSON envelope and has nothing to parse in that case, and `m_log` has no record that the call came in. In `handleUpload`, a body that stops partway ends as a plain 400 with the connection closed. That is the same answer whether the client broke off or the server stopped reading because too much arrived.

I'm building `m_http` from `workerThreads` and `options.connectionsPerAddress` and giving it a refusal hook. The hook calls `refuseBeforeRouting`, which works on whatever the library managed to parse. I considered adding one more catch-all route, but that cannot work, because these requests fail before routing. The status is all I have to classify the failure. A 400 means malformed. Anything else, probably 431 or 414, is treated as too large. I need to confirm which statuses the wrapper can actually pass to the hook. If it can pass something else, this test sends it down the "too large" path.

For paths outside `isApiPath`, I set a short JSON error and leave the status as it is. For `/zep/api`, `/zep/api/` and the upload path, I try to recover `apiName` from the query part of `req.target` so the log line and the envelope name the call. The query may fail to decode, so I fall back to an empty name. I don't use the Host header to build an address for the envelope. `ApiCall` gets an empty string there, and `m_router.refusal` builds the body with `ResultCodes::TooLarge` or `ResultCodes::Malformed`. The log entry is marked as a refusal with no parameters.

For uploads, both reader callbacks call `HttpServer::bodyTaken()`. This probably tells the server that the handler is consuming the body itself, so the server does not drain or discard it separately. After reading, `HttpServer::readAheadSpent()` is checked after the save-failure check and before the incomplete-body check. When it is true, the reply is `TooLarge` with 413. The header file has to declare `isApiPath`, `refuseBeforeRouting` and the new `m_http` type. The declaration order in the class must put `m_http` where this initializer list expects it. The wrapper has to provide `setRefusalHandler`, `bodyTaken` and `readAheadSpent`.

Tests should cover these cases:
- A request with oversized headers to `/zep/api?apiName=x` returns the TooLarge envelope naming `x` and produces a log entry marked as a refusal.
- A malformed request line to an API path gives the Malformed envelope.
- A bad request to some other path gets the plain JSON error with the library's status kept.
- An API refusal whose query does not decode still gets an envelope with an empty name.
- An upload that exhausts the read-ahead returns 413 with TooLarge, not a 400.